Changing a character's position through the character-information command leaves collision checks working from its old cell. Other characters and the player can walk into its new cell and are blocked at the empty old one. Position writes should take effect for blocking immediately.

Today `SetCharacterInformation` handles codes ending in 0 through 3 by assigning `c->x` or `c->y` directly. The cases ending in 0 and 1 double the value in 64 bits before narrowing. That used to be enough because blocking checks scanned every event's coordinates. `CanMovePass` and `IsPositionFreeOfEvents` now ask `g_Map.EventCells()` which slots sit at a cell. A bare field assignment bypasses that index, so the event stays registered where it was. I route every cell write through `c->SetCell(newX, newY)`, passing the unchanged coordinate through. That keeps one path that updates both the fields and the index. Patching the index separately at this call site would duplicate what `SetCell` probably already does for movement.

The existing comment says cell writes leave the drawn position alone, so the character still walks to its new cell. I assume `SetCell` also leaves the drawn position untouched; I need to check that. Height and the other codes stay as they are. Other places that assign `x` or `y` directly also need a look. A test should set x and y through this command and then confirm that the new cell blocks and the old cell is free, for both `CanMovePass` and `IsPositionFreeOfEvents`. It should cover both the doubled and the raw variants.